Two editor windows each define their own copies of the same three menu-building helpers: a plain entry with optional shortcut, a checkable entry, and a disabled entry for windows not yet written. The copies have already drifted, one taking QString names and the other const char*. The menus should be built from one shared set of helpers so every window behaves the same and fixes land once.

In this file, Entree adds an action to a QMenu, sets its object name, and sets a shortcut when the raccourci string is non-empty. Coche makes that entry checkable, and EnAttente disables it. The TypeCompoEdit source has near-identical copies that take const char* for the name and caption where this file's Entree and Coche take QString. Those copies live in per-file scope, so each new window would repeat them. I'll move them into a common header under ui/common, next to CreerControle and the other shared helpers, and include it from both files. SousMenu and NomElement stay here for now because only this window uses them.

The shared signatures have to accept both call styles. QString parameters work for string literals too, and callers that pass NomElement's QString still compile. I need to check that the default empty shortcut and the `*raccourci` test keep working. I also need to check that no call site anywhere passes a null pointer. A test should build a menu with each helper and confirm the object name, the shortcut (set only when one is given), the checkable flag and the disabled state.